On 64-bit hosts, deciding whether a plugin's "64" twin lies beside it keeps a cached answer in the module facts store, keyed to the stamp of the folder. That answer can only be trusted where folder times follow their entries, which costs a per-volume file-system probe and special folder handling. Looking at the twin itself is just as cheap. Drop the twin cache and keep the store to module facts only.

Today `ModuleLoadedByHost` strips the twin's folder path and asks `AttributeStampOf` for the folder's stamp. On Windows that returns nothing on FAT, because `FolderTimesFollowEntries` reports folder times as following entries only on NTFS and ReFS volumes. Otherwise the code consults `Known().facts.twins`, which records the folder stamp and whether the twin exists, and persists it through `EncodeModuleFacts`. All this does not save a look. One attribute query on the folder is replaced just as well by one attribute query on the twin path, with no open and no folder search. The cache also depends on a file-system guarantee that is easy to get wrong. So I am removing the whole twin path: `TwinFacts`, the `twins` map, its save and load merging, its entry-count check, and the folder support in `AttributeStampOf` on both platforms. On POSIX that function can simply defer to `StampOf`. On Windows it accepts files only.

The on-disk format loses its trailing twins section, so I am bumping the magic to "2". Old files then fail to decode as a whole and the store is rebuilt, instead of being misread. In the round-trip test I need to stop filling and checking twins. The count-limit case must also move: in an encoding of no facts, the modules count is now the last four bytes, not eight from the end. The truncation and trailing-byte checks still apply as they are.